When the broker cannot be reached, every failed connect attempt, including each automatic retry, reports the same failure again, which floods the user with identical messages. The failure should be reported once per outage and reported again only after a connection has been made and then lost.

Right now `onConnectFailure` builds and reports a message every time it is called. If the broker's username or password is rejected, it reports that and returns early. Otherwise it takes the failure text and, when `settings_.tls` is set, gathers the TLS errors into the report. While retries keep failing, the same report comes out on each attempt. I plan to add an atomic flag, `failureTold_`, that starts false. The first general failure sets it with `exchange(true)`, and later calls return before building anything. The flag is an atomic rather than a field guarded by `lock_` because these callbacks probably arrive on the client's own thread.

The reset goes in `connectionLost`, next to `connected_ = false`. A lost connection means one was made, so the next outage gets its first report again. I place the check after the credential-rejection branch so that a rejected login is still reported every time. A test should pin down three things: repeated failures produce a single report, a failure after `connectionLost` is reported again, and credential rejections are never suppressed.